Opening an open-ended question today fails outright when its cache files cannot be written: the Dic/Crp/Sgm/Lem caches beside the survey are treated as required. Caches another process rebuilt, or ones that merely look valid, are trusted without checking that they are the files recorded for these answers. An unreadable Lem file can get overwritten and the analyst's lemmas lost. Lemma edits that cannot be saved leave memory and disk out of step. Analysts also cannot rename a lemma. Reading should always succeed when the answers are readable. Caches should be trusted only when verified, the analyst told once when they cannot be kept, and lemma edits should be all-or-nothing.

Right now Ouvrir calls Charger. If that fails it calls Sauver and then Charger again, and it reports kOuverteLectureImpossible if the second load fails. Relire deletes Sgm and Lem, calls Vider, then runs Sauver and Charger. Sauver starts by requiring CreerRepertoireInversion and gives up with kOuverteCacheImpossible if the directory cannot be made. So the in-memory dictionary is only ever what was read back from disk. A read-only survey location, a full disk or a failed archive write stops the analyst from reading answers at all. Segment writing in CalculerEtSauverSegments has the same problem: an ArchiveException makes the whole computation fail. EcrireLemmes returns void, so CreerLemme and DissocierLemme cannot tell anyone that the Lem file was not written.

The fix I want is to separate building from keeping. Sauver builds the dictionary and corpus from the answers and keeps them in memory. Writing the caches then becomes a best-effort step. Sauver returns false only when the answers themselves cannot be read, so Ouvrir becomes Charger() || Sauver() and Relire becomes just Sauver. A private Conserver takes the stamp, the form ids and the entries and writes Crp then Dic. A member m_cachesKept records whether those files really exist and back the memory; Vider clears it. When they do not, SignalerCachesNonConserves tells the user once through the survey's UserInterface, and m_cachesNotKeptTold stops the message from repeating.

Trust is the second half. I could compare modification times, but a file rebuilt by another process could pass that check. Instead I rely on a record, LexicalCacheFingerprint, that lists each cache file with its size and checksum and is tied to the survey base. I take the stamp before reading the answers, so any change made during the read counts as stale. Charger refuses a Dic or Crp that the record does not list. m_dicEntry and m_crpEntry remember the exact entries loaded or written, and IsRecorded checks the record against them. Segments index forms, so they must follow the dictionary they were built from. ConserverSegments writes Sgm only while the record still lists our Dic and Crp, then adds Sgm to the record. ChargerFichierSegments reads the bytes once, checks them against the record and parses from memory. When the caches are not kept, segments are neither read from a file nor written to one.

The Lem file is the analyst's work and has to be handled carefully. If ChargerLemmes cannot read it, MettreDeCoteLemmes renames it to a name with the ".illisible" suffix, and tries numbered variants up to kSetAsideAttempts. It uses a rename that never replaces an existing file, so nothing else is clobbered. If the rename also fails, m_lemmasWritable becomes false and the file is never overwritten. EcrireLemmes returns bool. CreerLemme rolls back and answers -1 on failure; DissocierLemme and the new RenommerLemme return bool, roll back the same way, and set GetErreur. The dictionary view needs to call RenommerLemme when a lemma's label is edited, and react to a failure. Items are built before they join the list, so setup does not look like an edit.

Edge cases I need to handle. A survey directory that cannot be created must still give a working engine. The record can be missing, unreadable, or describe another base. Sgm can exist while Dic has been rebuilt by another process. A stamp may be impossible to take, in which case nothing is kept. The user must be told once even if several caches fail. Stop-word marking moves to MarquerMotsVides so it runs on both the load path and the build path.

Tests should cover the following. Opening on a read-only directory succeeds, shows one notice and writes no Sgm. A Dic whose checksum differs from the record causes a rebuild. A Sgm left from an older Dic is ignored. An unreadable Lem is moved to the .illisible name, and is left untouched if it cannot be moved. CreerLemme, DissocierLemme and RenommerLemme leave state unchanged and report an error when Lem cannot be written.